In MakeThumbnail, the aspect-preserving branch packs its condition and the FitSize assignment into one overlong line. This is hard to read and breaks the project's line-length style. The line should be reformatted to match the surrounding code, with no change in behavior.

Right now MakeThumbnail starts from a target equal to the box size. When keepAspect is set and both boxWidth and boxHeight are positive, it swaps that target for the result of image::FitSize on the source dimensions. It then resamples with Lanczos only if both target dimensions are positive. The logic is correct, but the whole if statement with its assignment sits on one line that runs well past the width the neighbouring code keeps to. The next if statement already puts its body on an indented continuation line without braces. I'll format this one the same way and not add braces, so the two conditionals read consistently.

Nothing functional changes. The condition stays the same, including the requirement that both box dimensions be strictly positive, and so do the FitSize arguments. No callers or other code need updating. Existing thumbnail tests should pass as they are, and a new test isn't warranted for whitespace alone.